The table works out whose turn it is from scratch far too often. During one action the session asks who acts, the action checks that the caller is that seat, and the logged ActionTo entry finds the next seat again. Every time, the seats are scanned even though nothing has changed since the last answer. In long simulated runs this repeated work adds up. The seat to act should be worked out once for each state of the seats, button, phase and game, and reused until one of those changes. Which seat acts, the logged entries and the refusals must stay exactly as they are today.

Right now each action method (act_fold, act_check, act_call, bet_or_raise, act_all_in) calls read_seats and passes the resulting TurnSummary to turn_check. turn_check then runs seat_to_act(now) to compare against the caller. After the seat acts, log_action_to rereads that one seat into turn_ and runs seat_to_act(turn_) again for the ActionTo entry. act_forced_bets does the same between the blinds. On the session side, next_step, next_actor and the play_hand loop each call table.seat_to_act(seats) with their own TurnSummary. So a single turn finds the same seat two or three times from a reading that has not changed.

I want to keep the answer next to turn_, which is already the table's one cached reading. I'll add a small record to_act_ holding a found flag, the seat, and the button, phase and game_type it was found under. read_seats clears found whenever it re-reads edited seats. log_action_to clears it after its partial reread. A new kept_seat_to_act reads the seats, computes seat_to_act only when to_act_is_current() is false, and stores the result. The check has to include button, phase and game_type as well as seats.edited(). Moving the button or changing phase can change who acts without touching any seat, and a stale seat then would be a real bug.

There is another option: keep passing TurnSummary references around and have callers share them. That doesn't help, because the expensive step is seat_to_act itself, not the read. Caching inside the table also lets the public const seat_to_act() return to_act_.seat when it is current. The session and simulation callers can then drop the argument and call table.seat_to_act(). For stud past the preflop set, that function still goes to seat_to_act_in_stud before it looks at the cache, so that path stays as it is.

turn_check loses its TurnSummary parameter and calls kept_seat_to_act instead. act_fold, act_call and bet_or_raise then no longer need their own read_seats. act_check still uses turn.top, so it keeps its read. In act_all_in the stack is read before the turn check. I'll read it through std::as_const(seats), because the non-const subscript is probably what marks the seats edited. Going through it would throw the cached answer away just before turn_check needs it. I should confirm how edited() is set. The same concern may apply anywhere else a plain read goes through a mutable seat reference.

Edge cases to watch. log_action_to calls mark_read without going through read_seats, so it must clear found itself or it would log the previous seat. A refused out-of-order attempt must still be logged and still return table_action_out_of_order. The cache may outlive a hand, and the button/phase/game_type key is what stops it being reused for the next hand. I also need to check any other place that changes button, phase or game_type, or marks seats read, to be sure the key covers it.

Tests should pin down a few things. The ActionTo sequence for a full hand, including the entry between the blinds, must match the old one. An out-of-turn action is refused and logged. Advancing the button or the street with no seat change gives the new correct seat to act. An all-in by the seat to act is accepted. In stud after preflop, the result should still come from the stud rule.